The saver always asks for huge pages for its heap at start-up. Nothing lets a user turn that off, so the saving cannot be measured against ordinary pages, and the heap cannot stay in ordinary pages on machines where memory is tight. An environment switch should do both.

Today the launch lambda in RunBuiltSaver always calls PreferHugePagesForHeap with kSaverHeapReserve and kSaverHeapLargest. It logs either how many MiB of heap went into huge pages or, with whyNot, why the heap stayed in ordinary pages. After that it hands off to RunScr. There is no way to skip the advice. The comment claims about 100 ms saved on a virtual machine, but nobody can check that claim without rebuilding. I'll gate the call on an environment variable, SCENARA_SAVER_ORDINARY_PAGES, which sits next to the other SCENARA_SAVER_* names in saver_runtime.h. It counts as set when getenv returns non-null, so any value works, even an empty one. When it is set, the log says so, so nobody mistakes it for a huge-page failure.

An environment variable fits this code better than a command-line flag. The other saver switches (report, snapshot, first frame) are already environment variables, and the start-up measuring tool can prefix one onto its traced command without touching the argument handling. That tool should print a third breakdown with the variable set. A check should confirm that the log line names the variable and that the huge-page call is skipped when the variable is present.